The run-state object spreads the item list over three parallel vectors (`ItemNames`, `ItemInstructed`, `ItemTarget`) plus a separate `ItemCount`. Each vector has a dummy slot at index 0, and the count has to be kept in step by hand. Every test that seeds items pushes into all four. A slip leaves the state inconsistent, and tests end up asserting on the padding rather than on the items. The history screen's sort toggles also live outside the run state, so fixtures must reset them separately. I want the item list to be set and read as one list of records, with the count derived from it, and one reset that clears everything a run holds.

Today the startup tests seed `PCTM` by assigning `ItemNames = {"", "old"}`, `ItemInstructed = {0, 5}` and `ItemTarget = {0, 50}`, then setting `ItemCount = 1`. They check results the same way, comparing whole vectors that begin with an empty or zero padding element. The empty-list test even asserts that the three vectors have size 1, which is a fact about storage, not about items. The fixtures reset state with `PCTM = Pctm{}`, and the history screen fixture also has to call `frmGraph::resetSortToggles()` because the sort toggles are held elsewhere.

The root problem is that one logical record, a name with its instructed count and target, is split across three containers, and the count is a fourth field that nothing keeps honest. Every writer must touch all four in step. The `addItem` helper in the home fixture shows the cost: it pushes into the three vectors, recomputes the count from `ItemNames.size() - 1`, and then rebuilds a `std::vector<ItemRecord>` from them just to write the file.

`ItemRecord` already exists and is what `rewriteItemList` takes, so I will make the run state hold items as a list of those records. It will be set through `setItems` and read through `items()`. `ItemCount()` becomes derived. For code that still reads by the old 1-based index, `ItemNames(i)` stays as a one-based accessor. I could keep the vectors and add a helper that fills them consistently, but the duplicated count and the index-0 padding would remain, and tests would keep asserting on them. Making the count a function removes the only way for it to disagree with the list.

For the reset, a single `resetRun()` will clear the run state, including the sort toggles, which move into `PCTM` as `ListSort`. The history tests can then read `PCTM.ListSort.CountSortDescending` directly instead of calling `frmGraph::sortToggles()`. One test resets only the toggles mid-run, and it can assign `SortToggles{}`. This file will also need to include the startup header for the loaders, which it should do explicitly.

Edge cases matter. With an empty item file, `items()` must be empty and `ItemCount()` zero, with no padding visible. The failure path is important too: when `LoadItemList` rejects a file with too many items, the previous items, `{"keep", 3, 30}`, must survive untouched. So the loader must build into a local list and only call `setItems` on success. Every site that assigned or indexed the vectors must change, including the edit panel, the history and home fixtures and the benchmark. The edit panel test that fills twenty items gets much shorter. Production readers of `ItemNames[i]` still need a look.

The tests should pin down several things: the exact records and order after loading, via `ItemRecord` equality. They should also check the count derived from those records and the untouched state after a failed load. On the history screen, they should check that the toggles are reset by `resetRun()` and read from `PCTM`. The existing file checks, that only the first missing history is created and an existing one is kept, should stay as they are.